The update command tests for the headless tool cannot be built on Windows. They include POSIX-only headers, spawn the tool with posix_spawn, and expect forward-slash paths in output. Windows also starts the downloaded installer as a program, so a published file holding the text "installer" cannot stand in for a real one there. The suite should build and run on Windows, checking the same behaviour: check-update exit codes, update with and without confirmation, and the failed-installer message. Only the signal-interrupt test has no Windows equivalent, so it should report itself as skipped.

Right now the file includes fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It declares `extern char** environ` and defines a `Spawn` helper built on posix_spawn. None of this compiles under a Windows toolchain. The assertions also build expected paths by appending "/updates/setup.run" or "/updates/\n" to `data`. The tool prints native paths, so on Windows the separators will not match. The fix needs all three: guarded headers, a guarded helper, and native-form expected strings.

The installer is the part that needs real thought. `Publish` writes the literal text "installer" as setup.run. On POSIX that is enough: the test either declines to run it, or swaps in "false" through `Options(true, "false")` to force a failure. On Windows the tool launches the downloaded file itself, so what gets published has to be a program that actually runs and exits with 0. The child-process test helper already has a probe executable, and given "/S" it exits with 0. I'll read its bytes through `VW_CHILD_PROBE` into a file-level `kInstaller`. On POSIX `kInstaller` stays "installer". `Publish` gets an optional content parameter that defaults to `kInstaller`. The download check then compares against `kInstaller` on both platforms, not a literal.

For the failure case on Windows there is no "false" command to substitute. Instead I publish the same build again with the content "not a program". The signature is still valid, the download succeeds, and the launch fails. I expect exit code 1 and keep one shared assertion on `err.str()`: "Failed to execute installer.\nUpdate saved to\n" plus the native updates path. That way both platforms pin the same message text. The earlier `Options(true)` call with the valid installer has to succeed on Windows as well, and that tests that the probe really runs.

For the paths I'll use `testing::Native` from common/file_tools.h, the same helper the other test files are adopting. It goes on the `FileExists` checks and the "Update saved to" expectations. `ReadFile(data + "/updates/setup.run")` can keep its forward slashes, because the Windows file APIs accept them. Only text the tool prints, or paths compared as strings, need the native form.

`InterruptEndsTheCheckAtOnce` chmods a runtime directory and then sends SIGINT and SIGTERM to a spawned tool. Neither makes sense on Windows. There, Ctrl-C arrives as a console control event, and only a process sharing the console can raise one. Rewriting the test around console events would be a separate piece of work, so on Windows it calls GTEST_SKIP with that explanation and the POSIX body goes inside the `#else`. `Spawn` and `environ` are used only by this test, so they live entirely under `#ifndef _WIN32`.

I have to confirm that the build defines `VW_CHILD_PROBE` for this test target on Windows. `kInstaller` reads that file at static initialization, before any test runs, so a missing define is a compile error and a wrong path fails quietly. The signature test and the notes test only use `Publish` with its default, so they pick up the probe bytes without any change. On POSIX the behaviour and the expected strings should stay exactly as they are. Assuming `Native` leaves forward slashes as they are on POSIX, the only difference there is the new optional argument.